Extraction and list reading report failure through a "None" fault value sitting beside the payload. Because of this, a caller can read the text or entries without checking the fault first. Each outcome should carry either the data or the reason it failed, never both, so unchecked use is hard to write.

Today lists::Extracted carries text alongside an ExtractFault that includes None. WriteListSeeds in this file compares both cities.fault and characters.fault against ExtractFault::None before writing .text. ListFile follows the same pattern with ReadFault::None. The data is only valid when fault is None, but nothing enforces that. The switch in Repack even needs an empty None case.

I'm reshaping both types as the project's Result from core/result/result.h. The failure details (fault, entry, field; fault and problemText) go into their own error structs, and the None enumerators are dropped. I'm not keeping a struct with an ok flag, because that leaves the same unchecked access open.

In this seed writer the check becomes !cities || !characters, and the writes take *cities and *characters. The runtime_error stays as it is. ExtractFaultText now takes the failure struct instead of the whole Extracted. Repack picks the problem message or the unreadable text from error(). The round-trip fuzz helper drops its check that entries are empty on failure, since the type now rules that out.

The tests should assert ok() before dereferencing. On extraction failures they should check error().fault, error().entry and error().field.